When the per-user data folder cannot be created at start-up, the program ends without showing the user why. The failure happens before the application object exists, so the only trace is a line on standard error. On a desktop, the user sees the program vanish. This failure should be handled like any other fatal start-up error: the "Application Error" box explains it, the program exits with code 1, and no start-up step runs. The error box should also go through the regular dialogs machinery, so tests can check what it says.

Today FaboraWinMain calls TAppUtils::Initialize with the running executable's path inside RunGuarded, and only then creates the TApplication. Initialize is what fails when the data folder cannot be made. So the exception reaches the guard while the application pointer is still empty. ShowFatalError writes the text to stderr and, if HasDisplay() holds, builds a bare QMessageBox. A widget box with no application object cannot work. Even when a box does appear, it bypasses the dialogs container, so a test's fake presenter never sees it. The fix is to create the application first and initialise the app utilities after it. I will wrap the initialisation and RunMainRoutine in a small RunProgram(application, exePath, startup), so a test can drive the same sequence with its own startup object instead of going through argc/argv.

For the box itself, I will replace QMessageBox with our TMessageBox shown through an IDialogsPresenter. If the dialogs container exists, its presenter is used, which is how tests answer boxes. Otherwise a modal presenter is used. A modal box with no display could never be closed, so in that case stderr is all there is. The same applies when TApplication::Instance() is null. The box content has CRLF turned into LF and is trimmed. The caption is "Application Error", with an error icon and a single Ok button. Presenting is wrapped in a catch-all, because the program ends anyway and the text is already on stderr.

The test needs a folder that cannot be created. Tests run as root, so permissions won't block it. Instead I create a plain file named "share" in a QTemporaryDir and point XDG_DATA_HOME at share/data, so making share/data/FaboraWin fails. The test has to put back XDG_DATA_HOME and re-run TAppUtils::Initialize with the saved ExePath afterwards. Otherwise every later test inherits a broken data home. A scope object whose destructor does this covers early ASSERT exits. The test also builds the dialogs from TFrontendConsts::ConfigDialogs() and installs the fake dialogs scope so the box is captured.

The test should pin down the following. The exit code is 1. The recording startup has no steps. Exactly one box is shown, of Error kind, captioned "Application Error", with only "&Ok". Its content starts with the "Exception Exception in module FaboraWin at " prefix and ends with a newline, "Unable to create directory" plus the full path, and a period. Stderr ends with that same reason followed by a period, with CRLF before it and after it. That confirms the stderr text keeps its line endings while the box's text is trimmed.